Drawing a long smooth line that has only a few points is slow: the work of mixing it onto the bitmap grows with the area of the line's bounding box, not with the pixels near the line. The cost should follow the pixels the line actually touches, whatever its length or point count.

Today `SmoothPolyline` lets `Cover` fill the `coverage_` mask near each segment of each visible piece. It then mixes the mask back in stretches of `kStretch` points. For each stretch, `Around` builds a `PixelBox` padded by `reach` and `Blend` mixes that box. Stretches are counted in points, not pixels. A single long diagonal segment therefore still costs its whole box. Once the refiner stops subdividing chords that are already straight, segments get longer and this gets worse. I want to record where coverage was actually written. `Cover` already knows, row by row, the span from `from` to `to`. So I am adding a `tiles_` bitmap of `kTile` x `kTile` cells beside `coverage_`, indexed by `TileIndex`.

For each non-empty row span, I mark every `kTile` step and also the tile holding `to - 1`, so that the final partial tile is not missed. Empty spans have to be skipped first, because `to - 1` would otherwise fall before `from`. The tile flags are sized together with `coverage_`. After all pieces are covered, I walk the flags, blend each marked tile clipped to `width_` and `height_` at the right and bottom edges, and clear the flag. Probably `Blend` also resets the coverage it consumes, and I should check that. `kStretch`, `reach` and the use of `Around` here go away. A test should draw a long sparse diagonal at edge sizes not divisible by 16 and check that the output is unchanged, including lines clipped by the canvas.